The command line can export, suggest, check a scheme and pull colors from a picture, but it cannot recolor a room photo. That work happens only in the window, so it cannot be scripted or run in batch. I want a command that takes a room photo, a picture of the strokes that mark its surfaces, and a scheme given by number or by three hex colors. It should write the photo recolored, with its light and shade kept, as a PNG at the photo's own size. Users should name the command `--render PHOTO` and give the strokes with `--marks MARKS`.

Today runCommandLine knows four commands: Export, Suggest, Check and ColorsFrom. They are held as bits in the Command enum. A table called uses says which commands each option goes with, and isCommandLineUse keeps a list of every long option, so a stray option is reported as a usage error instead of opening the window. A new command has to appear in all of these places. That means the enum gets a Render bit, commandName gets "--render PHOTO", the loop in commandsText and the loop that collects commands both learn about it, and the "give only one of" and "give --export …" messages name it. The final switch must send it to a new handler. `--render` and `--marks` also have to be added to isCommandLineUse's list, or they would be treated as arguments meant for the window.

Check already accepts a scheme either as `--scheme N` or as `--colors HEX,HEX,HEX`. That logic lives inline in checkSchemeOf: it reads the library for a number, or splits the text and parses three hex colors with a usage error if that fails. Render needs exactly the same input. Copying the block would let the two drift apart, so I'll pull it out into a helper, givenScheme, which fills a Scheme and returns a status. checkSchemeOf then calls it when byNumber or byColors is set. In the uses table, scheme and colors both gain Render, output gains Render, and marks goes with Render only.

For the rendering I'll reuse the picture code the window uses, not write new code. The steps are readPicturePixels, marksFromPicture, watershed, feathered, Recoloring and recoloredAt. Finding the surfaces at full resolution would be slow. So I read the photo twice: once as a working copy capped at RenderWorkingPixels, one million, and once in full. The marks picture is read at the same cap. marksFromPicture scales the marks to the working copy's width and height, so a marks picture drawn at any size still lines up. The surfaces are found on the working copy and then applied to the full photo through recoloredAt. That way the output keeps the photo's size, which is what the option's help promises. The three reads differ only in path, target and cap, so a small table of tuples keeps them in one loop with one failure path.

The edge cases come first. Exactly one of `--scheme` and `--colors` must be given, and `--marks` is required. Both of these are usage errors, reported before any file is read. A PNG is binary, so writing it to a terminal is refused: if output is empty or "-" and stdout is a tty, the user must give `--output` or redirect. `--output` given with an empty name is its own usage error. If the marks hold no stroke at all, I don't fail. I say so on standard error and go on, because the photo is then written as it is. Read, encode and write failures go through fail(FileFailure, …), and a write failure names the file with native separators.

Output follows the other commands. With standard output it goes through writeOutput, and otherwise through writeWhole. I still need to look at how writeWhole reports its error string, so the message matches.

Tests should pin down the following. A recolored render exits with 0 and writes a PNG. An empty marks picture still exits with 0 and warns "the marks hold no stroke". A missing photo exits with 1 and gives the read failure. The usage refusals should be covered too: both or neither scheme option, a missing `--marks`, and `--marks` given without `--render`. The Check tests should keep passing unchanged, which shows the givenScheme refactor changed nothing there.